The audio engine cannot replace its output while it is playing. An output that keeps falling behind stays on its small block size for good. An output that fails to start leaves the engine on the silent real-time fallback permanently, and nothing ever tries that kind of output again. We want the engine to move to a larger block, or back to the lost kind of output, without stopping playback and without a break in the timeline. We also want the offline test device to be usable in tests of this.

The offline device today fails start() purely on a plain m_failStart flag. It has no separate open step, and it cannot produce a sibling of itself. The engine is going to ask a device for another instance (with a different block size, or the same kind again) and open it on a separate opener thread. That thread reads the device's settings while the test thread may be flipping them. So m_failStart, m_silent and m_capture become atomics with acquire/release stores and loads. renderBlock reads m_capture relaxed, because it is on the render path and only needs the value. start() now calls open(), which reports !m_failStart, instead of reading the flag directly. That way open() and start() agree on what "cannot open" means.

another(blockFrames) builds a device with the requested block size. It falls back to the current size when the argument is not positive, and it keeps the latency, fail-start, silent and capture settings. Pacing is the awkward part. A copy made while this device is paced should pace too, but only once it is started, since the engine opens it before starting it. So I keep a plain m_paceOnStart on the copy and call startPaced() at the end of start(). Tests also need an output that has fallen behind, so lateBlocks() gets a setter. The tests should pin down a few things: block growth stops after a bounded number of steps, the source sees no gap in firstSample across a switch, and a failing device is retried and replaces the fallback once setFailStart(false) is applied.